The widget provider loads the whole library on every read and keeps every active project, fully sorted, in its entry, even though no widget draws more than a handful of rows. With large libraries this holds far more memory than needed. An entry should keep only the projects the largest widget shows, in the same shelf order as today, and still report how many active projects there are.

Today the provider's loadActive calls activeSorted, which copies every active project and stable-sorts them all: focused project first, then by updatedAt descending, with ties keeping their input order. The entry then holds that whole list. The widget only needs the first few rows plus a count. So I want a function that returns just the first N of that order, built by inserting into a bounded list with upper_bound. Because upper_bound places a project after every project it does not precede, ties keep their input order. Any candidate that would land at position N or later is skipped, and the list is trimmed whenever an insert takes it past N, so it never holds more than N + 1. To keep the two paths agreeing, I pull the comparator out into a shared precedesOnShelf. A count of zero or less gives an empty list. On the provider side, N is the largest rowCount across the widget families, and the active count comes from a separate count_if.

The key property to pin down is that firstActiveSorted(projects, n) equals activeSorted(projects).mid(0, n). I'll check it with a seeded random test. It should use few distinct timestamps so ties are common, and mix in focused, archived and non-active statuses. The n values should be 0, 1, 5, exactly the sorted size, and more than the size. A provider test should also confirm that the entry keeps only the first rows and reports the full active count.